The BMP fuzzer and the test helper that renders a whole canvas each declare their own local sink that collects a reader's rows into one bitmap. The two copies are identical. They should share one definition, so that a fix to one cannot miss the other.

Right now LLVMFuzzerTestOneInput defines a local struct Whole derived from PictureSink. Its Begin copies the PixelFormat into the Bitmap and resets it to the format's width, height and bitsPerPixel. Its Row memcpys each row into bitmap.Row(y) for bitmap.Stride() bytes. WholeCanvasBmp in the test-support header carries a byte-for-byte copy of the same struct. Keeping duplicates like these means the two can drift apart quietly, for example if Stride handling or format copying changes.

I'll move the struct into that shared header as a named type next to MemoryFile and replace both local definitions with it. The fuzzer then includes tests/engine/WholeCanvas.h. I have to check that it uses the header's namespace, testing_support, to qualify the name. Because the body is unchanged, behaviour should be identical. The existing fuzz corpus and whole-canvas tests should still pass as they are, with no new test needed beyond confirming that everything builds and runs.